When the grid-conflict test fails at its one-message check, the output only says the count was not 1. It does not say which messages appeared. The failure should show the messages themselves, so an intermittent wrong count can be diagnosed without rerunning under a debugger.

The test in GridConflictTest types a tag on a record that another station has changed. It answers the message with mrOk, presses Y and processes events. Then it asserts that Messages() holds exactly one entry before checking that the entry mentions 8708. If a second message shows up, or the expected one is missing, the ASSERT_EQ reports only the sizes. The text that would tell me which path produced the extra message is lost.

I want the message text in the failure. First I loop over Messages() with SCOPED_TRACE. Second, I stream the first and last message onto the size assertion, separated by " / ". For one message they are the same string. For two they show both ends, which is usually enough to see what was duplicated. I still need to check that this stays sound when Messages() is empty. The test's behaviour when it passes stays the same: the same count, the same 8708 check, the dsBrowse state check, and every editor hidden. The test only reports more when it fails.